Self-thinning in the yearly growth step solves for the surviving share with plain Newton iterations. Where the self-thinning line bends sharply, near the young-stand bend, these iterations can take many steps or converge slowly. The solver should converge faster and more reliably there, so that growing a stand for a year stays cheap and robust across the whole range of diameters.

Today ExactBend gives only b(t) = log1p(e^-t) and its slope. ExactSelfThinningLineAt and the tabulated SelfThinningLineAt return ln N and the line's slope d ln N / d ln D. GrowOneYear solves f(u) = u + logStems − line − logShare with Newton steps whose derivative is 1 − 0.5·slope·gain.slope. Newton ignores how f bends, and f bends both through the line and through the survivors' mean-square gain. I want Halley steps, which need f''. That means the line point also has to carry d slope / d ln D², and the gain has to carry its second derivative in u. For the bend that is b''(t) = e^-t/(1+e^-t)², scaled by −0.5·p²·q for the chain rule through t = 0.5·p·(ln D² − 2 ln Dc).

I'll add a curvature field to Bend and a slopeChange to DensityLinePoint. Beyond the table it comes from the exact form. Inside the table it comes from the cubic's own second derivative, so the iteration stays consistent with the interpolant. The gain table gets a CurvatureAt to match. The cubic's second derivative is only piecewise linear, so tests should check slopeChange and the gain's curvature against the closed forms to a looser tolerance than the slopes, 1e-6, across the table, between its points and beyond its ends.